Every entropy decoder in the decompressor keeps its own copy of the bit-reading basics: unaligned loads, byte swaps, and the forward and backward refill of a 64-bit buffer. The tANS decoder's copy differs from the others in small ways, so a fix or a tightening in one reader never reaches the rest. I want the tANS decoder to read its two streams through the project's one shared bit-reader code, the same code the Huffman, offset and multi-array decoders read through. Its output and its rejection of broken streams must stay exactly as they are today.

Today the tANS decoder defines `tans_reader` with three fields. `p` is the stream position: for the forward stream, the next byte to load; for the backward stream, one past it. `bits` holds `n` valid bits with the next bit in bit 0. Local `load64` and `load32` wrap `memcpy`. `refill64_forward` ORs an 8-byte load in at `n`, moves `p` on by `(63 - n) >> 3` and sets `n |= 56`. `refill64_backward` does the same with a byte-swapped load from `p - 8`, moving `p` back. The 32-bit tail versions follow the same pattern with 4-byte loads and `n |= 24`. None of this is specific to tANS. The Huffman decoder has its own stream bit buffer with the same LSB-first layout, and the offset and multi-array code each carry their own MSB readers, so they are all being moved onto shared readers together.

My plan is to make `tans_reader` derive from the shared LSB bit state, which holds `bits` and `n`, and keep only `p` in the derived struct. The stream position stays with tANS because the tail logic depends on how close the two positions are (`TANS_TAIL_MIN_GAP`), and that is tANS business. The two 64-bit refills become thin wrappers over the shared forward and backward refills. The code that calls them keeps calling `refill64_forward` and `refill64_backward` and does not change. I keep the 32-bit refills local, since only this tail needs 4-byte loads where the streams are too close for 8. I do swap their raw `memcpy` and `__builtin_bswap32` for the explicit little-endian and big-endian load helpers, so the byte order is stated instead of assumed from the host. Before relying on the shared 64-bit refills, I still need to check that they OR in at `n`, advance by `(63 - n) >> 3` and set `n |= 56` exactly as the removed code does. If they do not, the tail gap calculations stop being valid.

One edge case is the stream setup. With a base class, aggregate initialisation puts the base first, so the setups become `{{0, 0}, data}` and `{{0, 0}, data + data_len}`. The zeroed base works whatever the order of `bits` and `n` inside it. The pointer has to come last, and I have to get both streams right, including the backward stream starting one past the end of the data.

Tests should check that tANS payloads decode byte for byte as before. The cases to cover are long streams that use the fast 64-bit refills, streams short enough to take the `TANS_SHORT_DATA` path, and streams whose two ends come within the tail gap, so that the 32-bit refills and the local window run. Broken streams whose readers cross should still be rejected. A backward stream with an asymmetric byte pattern would catch a byte-order mistake in either kind of backward refill.